Each data slot is fitted into the chart box on its own, so a host that shows several data sets cannot compare them, and it cannot fix the axes to a range it chooses. A host should be able to give a range for each axis, or go back to the data's own. It should also be able to put every data slot in one common box. Bad ranges should be refused with a reason and change nothing.

Today a data slot's geometry comes from `BuildDataGeometry` with only the data and the handedness. Both `Calculate` and `SetData` reach it through `ComputeDataSlot`. Nothing from the control decides the fit. I plan to give `ComputeDataSlot` a `graph::DataFit` built by a private `FitFor(slot)`. It takes the host's range on an axis where one is set. Otherwise it takes the union of every data slot's ranges when `sharedBox_` is on, or the slot's own ranges. Equal aspect comes from the style. To make the union cheap, `SetData` works out `DataRanges` before the data is moved and keeps the result on the slot. In a shared box a new data set can move every other slot's fit, so `SetData` then calls `RefitData()` instead of remaking one slot. `SetAxisRange` and `SetSharedBox` remake the data slots too. Script slots keep their own path.

`SetAxisRange` accepts an axis from 0 to 2 and a finite low below a finite high, or both not-a-number to clear the range. Anything else, such as a NaN on one side only, equal ends or infinities, returns `kInvalidArgument` with a reason and touches nothing. Because the scale becomes one per axis, the older single-scale mapping query should return not-a-number when the three scales differ.

Tests should pin down:
- a refused range changes nothing;
- clearing a range restores the data's own fit;
- the shared box uses the union of the slots' ranges;
- the fuzz harness drives these calls, including data large enough to need its own buffers.